On a small screen such as 1024×600, opening the manual beside a sheet that leaves only a narrow strip squeezes it into that strip, one word per line, so it cannot be read. The manual should keep a readable width of several words per line and open whole on the screen, the way the other windows do.

The ManualWindow constructor sets up a layout with zero margins holding only m_text, the QTextBrowser. It filters the viewport's events, resizes the window to 760×720, and closes on Escape. Nothing sets a minimum width, so the placement beside the sheet can shrink the window to whatever strip is left. The fix is to give m_text a minimum width of 48 'x' widths from its own font metrics. The placement logic probably already respects minimum sizes and moves a window that won't fit beside the sheet elsewhere on the screen. Using the font metrics rather than a fixed pixel count keeps this right across fonts and DPI.

A saved narrow geometry at the screen's edge could now be widened past the edge when shown. The restore code needs a look so it keeps the window on screen, and a test should cover that. The manual test should place the sheet so only a strip remains, call placeBeside, and check that the text viewport holds at least a line of 40 letters.